When checking a file, the verify command reads the archive's event log twice: once to find the signatures over the file's content hash, and again to find signatures on files with the same name. It should read the log once and use that single reading for both lookups. This saves work, and both answers then come from the same snapshot of the archive. The way a signer's printed name is chosen (full name, or login if none) should also stay the same wherever it is shown.

Right now SignaturesOver takes an Archive and calls archive.Events() itself. It walks the entries, collects signed-copy events whose recordsHash matches the sha256, and gathers the signatures those copies show. RunVerifyFile calls it and then calls archive.Events() again for its same-name loop, so the log is fetched twice. Rather than caching inside Archive, I will have SignaturesOver take a const reference to a vector of EventEntry. Callers then decide where the events come from. RunVerifyFile reads the events once and passes that vector to both uses. SignReport can just pass archive.Events(). The std::algorithm include seems unused here, so I will drop it. The header declaration has to change to match, and any other callers still need a look.

While I am in here, the "full name, else userName" choice appears in several places. I will move it into a single PrintedName helper. The behaviour should not change. A test should pin down that SignaturesOver returns the same events for a given entry list as it did before, including when no copy matches the hash. It should also check that PrintedName falls back to the login when fullName is empty.